The slide background renderer needs to read and change a slide's background fill: its colours, transparency, type and visibility. The interface declarations we code against have no way to reach a slide's background. They also expose no fill on a shape range. Without these, the shared background can't be rendered.

The declaration header mirrors the PowerPoint object model as pure virtual methods. Today `_Slide` stops at `get_ColorScheme` before `get_Name`, and `ShapeRange` has no fill accessor. The new background rendering probably wants to go through `Slide.Background.Fill`, the same path the real object model offers. So I'll declare `get_Background(ShapeRange**)` on `_Slide` and `get_Fill(FillFormat**)` on `ShapeRange`. Each goes right before its neighbour, `get_Name` and `get_Visible`, so the vtable order stays the same as the rest of the object model.

Each host implementation has to follow. The slide object returns a one-element range for its background. That range's fill reads and writes the master's background while the slide follows the master, and its own otherwise. The ordinary shape range gives a fill only for exactly one shape and returns E_NOTIMPL otherwise. The background range's `Delete` returns E_NOTIMPL.

Tests should check these cases:
- Writing through the background fill lands on the master while the slide follows it.
- A transparency outside 0 to 1 is rejected.
- A multi-shape range refuses `get_Fill`.